Shell completion for scenarioc does not help with warning options. Typing -W in check or compile should offer every warning name, both as -Wname and -Wno-name, plus -Werror. After a lone -W, the next word should offer the bare names and their no- forms. This should also work when the program is typed as a path from the home directory, such as ~/…. Without it, authors have to remember warning names exactly.

The completion test already checks that files are offered by their kind and that option values are offered. Warnings are not covered. The list of warnings lives in the checker's table, tools::kWarnings, and each entry has a name. So the completion must build its answers from that table rather than from a list of its own, which would drift as warnings are added. The test should build its expected sets the same way, from kWarnings plus error. That way it stays right without edits. It needs the check header and cstdlib for getenv.

The test has to cover four things. First, -W as a whole word after check gives every -Wname and -Wno-name plus -Werror. Second, a lone -W followed by an empty word after compile and a source gives the bare names, the no- forms and error. Third, a partial word narrows correctly: -Wno-repeated-r offers only -Wno-repeated-row. Fourth, the completer probably has to work out which program it is completing from the first word. When that word is written as ~/ plus a path relative to HOME, it still has to be recognised as scenarioc, so -Werr gives -Werror. That case only runs when HOME is set. I still need to check how the completer resolves the program word and expand the tilde there if it does not already.